When only the spreadsheet annex is requested and no PDF is wanted, writing the annex files still lays out every report page, which is wasted work. The full layout should run only when a PDF is actually produced. The "no report" warning must behave exactly as it does today.

Right now writeAnnexFiles always calls report::render(output.report). It uses the result for two things: the pages for the PDF, and pages.noReport with pages.message to decide whether to warn and return NoReport. When pdf is empty, the pages themselves are never used. Only the "would this print at all" answer matters. So I want to skip render in that case and work out that answer directly from the report: noData is NoDataMode::NoReport and hasData() is false, with noDataText as the message. I'm assuming this matches what render would decide for the same report, and I still need to confirm that in render's logic.

When a PDF is requested, nothing changes: render runs and its noReport/message drive the warning. When pdf is empty, pages becomes a default RenderedReport. I have to make sure its noReport defaults to false, or it would wrongly trigger the warning. Tests should cover both cases. A spreadsheet-only export of an empty report with NoReport mode should give Outcome::NoReport with noDataText. A spreadsheet-only export of a normal report should still be written without rendering.